Today every sound is fully decoded and converted to the output rate up front, before it can play. That is slow and memory-hungry for long music. Sounds should decode as they play while still reporting and accepting positions in milliseconds correctly.

Right now Channel::GetPosition and Channel::SetPosition lean on the playback's shared PcmData. Both convert between milliseconds and frames with p.pcm->rate. SetPosition rejects a seek when the rounded-up frame is at or past p.pcm->Frames(). The playback is moving from a fully decoded buffer to a MusicStream that decodes while it plays. That stream is released once the playback finishes or stops, so the pcm pointer disappears and neither the rate nor the length can be read from it. The playback now carries its own output rate in p.rate, which is the unit every frame number counts in. It also has Length(), which asks the live stream for its end frame and falls back to the stored endFrame once the stream is gone.

So the channel code only needs to read p.rate and p.Length(). Rebuilding the stream or keeping a PcmData around would defeat the point of the change. An edge case is that the stream's end frame may only be "as far as it is known". This probably matters when seeking near the end of music whose true length the decoder hasn't confirmed yet. A finished playback still returns ChannelEnded before Length() is reached.

Tests should pin down two things. A SetPosition followed by GetPosition should give back the same milliseconds. A seek at or past the length should return InvalidPosition.